In the controller settings tests, two conditional assertions are written as single-statement if bodies without braces: the row-count check per layout version and the units check for the Measure/MinLimit axis parameters. This trips brace-style lint rules and is fragile with assertion macros. Wrap both bodies in braces without changing what the tests check.

In EveryVersionHasItsRowCountAndArraySizes, the Count() check only runs when layout.rows >= 0. In EveryAxisBlockFollowsTheTemplate, the Units check (udtpAngle for rotary axes, udtpSpace otherwise) only runs for the "Measure" and "MinLimit" suffixes. Both guarded statements are unbraced EXPECT_EQ calls. gtest's EXPECT macros expand into more than one statement, and some of that expansion is itself an if/else. So a bare if around them invites dangling-else warnings. It also invites mistakes when someone later adds a second line to the body. Bracing fixes both problems and changes nothing about which checks run.

The same file has other unbraced ifs, such as the axis == 'X' || 'Y' || 'Z' check, but it is unclear what that one guards, so I'm leaving it alone unless lint points at it. No new test is needed. Both tests should still pass as before, with the assertions firing under exactly the same conditions.